The render command is slower than it needs to be. It loads and meshes the document first, and only afterwards starts the offscreen graphics system and text measurer used for composing and writing the page. The font database is read lazily, so the first label measurement pays for that too. The load keeps one core busy for most of the command, so the graphics start-up and the font reading could happen at the same time instead of after it. Overall render time should drop while the output and error messages stay the same.

Today RunRender loads and meshes the document with LoadMeshed, then checks the label options, opens the output, and only if the file did not fail builds an OffscreenGui and writes the composed page. Building the gui creates the QGuiApplication and installs the Qt text measurer. Fonts are read on the first measurement, which happens during composition, so all of this cost comes after the load. I want to run the load on a second thread while the main thread builds the gui. I also want the gui constructor to make one throwaway textWidth call with a LOGFONT in gdi::kPageFontFace, so the font database is read during that overlap and not later. Qt application objects probably belong on the main thread, so the load is the part that moves to the worker.

Some things have to move for this to work. LabelOptionsOf writes to err, so I will call it before the thread starts. That way only the loader writes to err until it is joined, and a usage error returns before any thread exists. The loader stores its optional stop code, and I check it only after join. The gui has to live past the write, so I will construct it before the join and keep it in scope for the rest of the function. One side effect is that the gui now starts even when opening the output fails, or when the load stops early. That costs a little but should not change the result.

The allocator tuning also caps malloc arenas at one, so the second thread does not map a fresh heap. Tests should check that a render produces the same file as before and the same stdout line. They should also check that a load failure still returns its exit code and its message unchanged, and that bad label options still give kExitUsage.